The QRZ callbook test repeats logic that now lives in several places. Its cleanup walks every session key and the password by hand to check that none of them shows up in log lines or signal text. Its elements test builds its own long table of field names mapped to the response data. The callbook manager test carries the same leak loop. I want this test to use shared helpers for both jobs, so the callbook tests check leaks the same way and agree on what counts as a field.

Right now cleanup() puts the fixture's session keys for the service plus the password into a list. For each secret it asks m_log->showing() for matching lines and fails with the first line's category and message. It also fails if m_events->allText() contains the secret. The callbook manager test has the same loop, differing only in which sessions and passwords it collects. elements() builds a QHash of about thirty field names taken from CallbookResponseData by hand. Any other test that needs those names would have to rebuild that table, and the copies could drift.

My plan is to give the events recorder two shared entry points. One takes the log recorder and a list of secrets and returns a description of the first leak, or an empty string. The other maps a CallbookResponseData to its named fields. cleanup() then becomes a single QVERIFY2 on an empty result with the message as the failure text. The comment about secrets stays, and it also goes into the manager test. elements() keeps its assertions: the field must be present, its value must match, and the loop over the rest stays.

The helper has to keep both checks, log lines and signal text, and its message has to name what leaked well enough to debug, as the old category-and-message output did. The field table has to keep exactly the same keys, or the data rows in elements() will stop matching. This is the same kind of tidy-up the production callbooks are getting through shared login, cancel and reply-failure paths. After it, every existing test should pass unchanged.